The POP3 login tests run dovecot from a configuration folder inside the test's own temporary directory. Dovecot's own users probably cannot reach that folder, so these tests can fail or be unreliable. The fixture should provide a folder dovecot can use, so that test authors no longer pass one in.

Today DovecotPop3::start takes a directory from the caller. The tests pass dir.filePath("dovecot"), a path inside the fixture's temporary folder. Dovecot drops privileges to its own users, and they probably cannot traverse that private folder, so login attempts fail. I'll have the helper own a QTemporaryDir under /tmp with a vigilcore-pop3 prefix. I'll use its path for the run, state and mail subfolders and for the generated config, and drop the dir parameter. Callers can't choose a location dovecot can't reach, and cleanup follows the object's lifetime. The folder still has to be open to dovecot's users, so I need to check its permissions.

Every caller has to change, including PopLoginAgainstDovecot here and PopBeforeSmtpLogsInFirst in the mail sender tests. I'll also set auth_failure_delay to 0 so the wrong-password case doesn't stall the test. The test should still pin down that the right password is accepted and a wrong one refused.